Several things in the plot window behave in ways that confuse users. The window title reads "PlotForm" instead of the plot's name, and a stale pointer read-out stays in the Window menu after the pointer leaves. Print and Page Setup are greyed out when no printer is installed, although Qt can print to PDF. A print that fails is dropped without a word. A zoom box or legend drag only works with the button that started it. The legend-names dialog can warn twice about an empty name. Pictures saved at a higher resolution do not scale their text. All of these should behave as users expect.

Today the plot-command tests accept the old behaviour. They expect the form's windowTitle to be "PlotForm" before the pointer has crossed the graph. They tie the Print and PageSetup enablement to QPrinterInfo::availablePrinterNames being non-empty. They end a zoom box with the same left button that began it. They expect the third row of the legend-names dialog in plain red (255, 0, 0), a colour taken straight from a fixed palette. I want the tests to describe what the user should see, and then fix the form to match.

The title is the first fix. The form should carry plot.Caption from the start. The pointer read-out adds " X: … Y: …" to the caption, built with FormatPlotNumber to five digits. When the paint box gets a Leave event, the title should go back to the bare caption. If it does not, the Window menu keeps a stale read-out. I pin this down by sending QEvent::Leave to the box and comparing against plot.Caption.

Printing should not hinge on an installed printer, because Qt can always write a PDF. Print and Page Setup should therefore always be enabled. That makes failures matter, though. Pointing the printer at a file under a folder that does not exist must give exactly one message, "The plot could not be printed to <path>.", and must leave no file behind. A cancelled print dialog must add no message at all. I reuse the existing PDF-page test for this, with prompts.Print switched off for the cancel.

Mouse handling needs the same loosening. A zoom box started with the left button and released with the middle one should still zoom and leave Zooming() false. Otherwise the form is stuck half-way through a zoom. The legend should follow any button too. A right-button drag into the graph should place it at the drop point less the grab offset. It should then stay there after ScreenLayout(false), not jump back to a corner. In the names dialog, the message box takes focus from the edit, and edLineExit then fires while the message shows. That is a re-entry that can warn twice. The test simulates it by calling edLineExit from inside the message callback. It expects one "The line must have a name!" and the previous name restored in both the edit and the list.

Curve colours should be per curve, whatever else is shown. So the dialog's edit colour and the rendering tests should ask for CurveColour(index) and stop hard-coding red. Row 1 is blue, which agrees with the drawing tests that say curve 1 is blue.

The saved picture is the subtle case. At 96 ppi the BMP is 576×384, and at 150 ppi it is 900×600 with dotsPerMeterX of 5906. The text inside it should scale with the resolution, not stay at screen size. To test this I look above the frame, within the middle half of the width to stay clear of the y-axis labels. There I gather runs of rows that contain a dark pixel. With a user caption on top, I expect three bands: the caption, the x-axis caption and the tick labels. Each band's height at 150 ppi should be within 3 pixels of the 96-ppi height times 150/96. To find the frame top in image pixels, I scale ImageLayout's GraphArea.Top by the ratio of the image's logical DPI to the paint box's. The other tests also need the extra DrawPlot arguments, the caption-based title and the new first-legend screenshots brought in line.